When a user resumes a session whose working folder has since been deleted, or reveals a file that no longer exists, the app reports success. Then a terminal opens that cannot enter the folder, or a file manager shows the parent directory, and nothing explains why. Both actions should fail with a clear message saying the folder or file no longer exists.

Right now post_resume builds the resume command line from the session's cwd, or from HOME when no cwd is given, and hands it to run_in_new_terminal. post_reveal passes path_member(body) straight to reveal_path. Neither checks that the path still exists. The desktop helpers return ok in that case anyway, because launching a terminal or a file manager succeeds even when the target is gone. So the outcome we reply with tells the user nothing. Checking the outcome of those calls can't help. The check has to happen before we launch anything.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::exists with an error_code, so a permission or stat error counts as missing and never throws. When the path is missing, it returns an outcome reply with ok false and a message like "The file <path> no longer exists" or "The session's folder <path> no longer exists". Otherwise it returns nullopt and the normal flow goes on. Returning std::optional<Reply> lets each handler return early in one line. For resume I pull the folder into its own local so the same value gets checked and then used, and the HOME fallback goes through the check as well. post_open is left alone for now, though it probably needs the same check later. A test should cover both cases: resume with a deleted cwd and reveal of a deleted file each return ok false with the message and never reach the desktop call, and existing paths behave as before.